When a character's components overlap, the filer should take as its radical the component that carries the character's Kangxi radical. Today that match goes wrong in some cases: a related form can be missed, or an unrelated one picked, so the character is filed under the wrong radical. Radical matching here should follow the same rule used elsewhere. Separately, the comment about outsides without a code point sits above the wrong block and misleads readers.

In the overlapping-component branch of Filer::file I loop over d->components, take each part's tableForm, and accept it when mainRadical(form) equals mainRadical(kangxiForm). Comparing two main-radical lookups with plain equality is probably too blunt. If mainRadical gives the same result for forms it cannot place, two unrelated forms would match. It may also fail to treat a variant and its main form as one radical. I'd rather call one comparison, sameRadical(form, kangxiForm), so this branch shares the project's idea of radical identity. I'll check that sameRadical exists with that meaning, or write it, and not patch the equality here. The non-empty guards on form and kangxiForm stay as they are, and so do the note text and the break on the first match.

The comment about an outside without a code point (the 鸟 example) sits above the 左右 three-across block, but it describes the 半/全 check on d->components.first(). I'll move it to sit just above that check. A test should file an overlapping character whose matching part is a variant of the Kangxi radical, and one where no part matches, so that f.radical stays unset there.